Leaving a running game from the pause screen's "menu" button now opens a leave dialog that has to be confirmed before the main menu comes back. The demo menu tests still expect to land on the menu right after the click, so they no longer reach the main menu. The hiscore save-failure test and the shared fixture helper should confirm the dialog. A misplaced comment about the golden screens should be moved back to its test.

Today the tests that leave a game call Click("menu") on the pause screen and then wait for the main menu. This happens in the fixture helper that ends a turn and in the test where the disk refuses the hiscore save. Clicking "menu" now probably brings up a confirmation, so Top() is "leave_dialog" rather than a step on the way to "mainmenu". Right after the click I assert that the top is "leave_dialog", then send Key(13), which is Enter, to confirm. This makes the tests check that the dialog appears instead of quietly skipping it.

In the hiscore test, stderr is captured around the leave. The confirmation has to happen before GetCapturedStderr, or the save and its error message will not have run yet. I also see that the comment describing the golden menu screens sits above the hiscore test by mistake. I move it to GoldenScreens, which is the test it describes. Any other test that clicks "menu" from pause probably needs the same confirmation, so I should search for the remaining call sites.